Hovering over the editor's controls tells the user nothing. The small colour knobs (input, output, mix, gate) give no hint of what they do, and neither do the other knobs, buttons or menus. Each control should show a short explanation in a bubble below it when the pointer rests on it. That explanation should use a font that scales with the editor's size.

RK_ColorKnob today is a slider with its own RK_ColorKnobLAF look-and-feel and a parameter pointer. It has nothing for hover help. The combo box already uses HelpBubbleHover, fed from a helpEnabled flag, helpText and a const helpFont. I'll give the colour knob the same three fields as public members so the editor can set them. I'll also add a getHelpBubble() accessor so a test can see whether the bubble is up. The font can't stay const, because the editor rescales it in resized(). So I'll make the combo box's font mutable too, and the film-strip knob gets the same treatment. The bubble goes below the knob, since the film-strip knob's value bubble sits above.

Member order matters. The HelpBubbleHover holds references to the flag, text and font, and its bubble is drawn with the knob's look-and-feel. It must therefore be declared after knobLookAndFeel and the help fields, so that it is destroyed first. A test should check that inKnob, outKnob, mixKnob and gateKnob all have help switched on with non-empty text. It should also check, for at least one control, that resting a real pointer on it brings up a bubble below the control and that moving the pointer away removes it.